The test-support code for the render tool does not follow the project's formatting style. It uses a space after the logical-not operator and before brace initialisers. Its trailing comments are out of alignment, and some lines run past the width the rest of the code keeps to. The render sources and their tests have the same kinds of drift. I want these files to read exactly as the project's formatter would lay them out, so that reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The helpers in this header work correctly but are laid out by hand. In the `Child` constructor the pipe arrays are written `int outPipe[2] {-1, -1}`, with a space before the brace. The same spacing appears on the argv vector, the `pollfd` array and `rusage usage {}`. The TMPDIR check is written `if (! tmpdir.empty())`. The comments on the `RunResult` members are not lined up with the one on `peakKilobytes`. Two calls are laid out badly. One is the `putLittle` call in `writeNoiseWav`. The other is the `std::filesystem::permissions` call in the `TempFolder` destructor, which is split at a different point than the formatter would choose.

The cause is simply that this code, and the render sources beside it, do not yet follow the style consistently. In the reader, renderer and their tests the same patterns show up. There is `! value`, a wrapped string concatenation that puts the `+` at the start of the continuation line, a nested ternary squeezed onto one line, and single-statement member functions spread over several lines. Fixing only this header would leave the others drifting, so the other render files and their tests get the same treatment. That includes the order of includes in the WavReader test.

I would rather let the formatter produce the layout than tidy by hand. A hand pass would fix what I notice but would not match what the tool emits on its next run. The first person to format the file would then churn it again. Running the tool gives one reproducible layout. I accept its choices even where they look a little odd. One example is how it breaks `struct stat status {}` across lines in the reader.

The thing to guard is that nothing but whitespace and line breaks changes. In the `permissions` call the arguments stay `folder`, `owner_all`, `perm_options::add`, `ignored`, in that order. Only the wrap point moves. The `putLittle` call keeps the same cast of the scaled noise value and the same `sampleBytes` width. The brace initialisers keep their values: -1 for both pipe ends, and the `outFd`/`errFd` entries chosen by `outOpen`/`errOpen`. `exitedWith` is untouched. Include reordering can matter if a header relies on something included before it. So I would probably check that `RenderTestSupport.h` and `WavWriter.h` still compile when `WavReader.h` comes first in that test.

No new test is needed, since behaviour is meant to be identical. The existing tests for the reader, writer and rendering should build and pass unchanged. That shows the reformatting altered no expressions. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now the one the tool wants.